The per-device lock files for running operations always live in the user's runtime folder. Tests that drive the same devices at the same time collide on those locks. When no runtime folder is available, the lock path is built from an empty base. Tests need their own lock folder, and the fallback case must still give a usable location.

Today DeviceLockFolder just joins "corvina" onto QStandardPaths' RuntimeLocation. All windows and commands of the user share that folder, and so does every test binary. TestPages and TestThreadHandoffs each redirect the program folder and HOME into a temporary directory, but their device locks still land in the shared runtime folder. When the suites run side by side, one suite's lock on a device can make the other's operation refuse or wait. Also, if RuntimeLocation comes back empty, the result is a relative "corvina" path. I'll fall back to QDir::tempPath() in that case.

I could set XDG_RUNTIME_DIR in each test, but that is Linux-specific and also shifts other runtime state. Instead I'll mirror SetSettingsFolder with a setter, SetDeviceLockFolder. It is stored as an absolute path, and empty means the usual place. Because it is a plain global, it must be set before any operation starts. Both test initTestCase methods call it with a "locks" subfolder of their temporary directory. Whoever creates lock files probably makes the folder itself, but that still needs a check. A test could assert that a lock appears under the override folder.